The test sources do not follow the project's agreed code style. Trailing comments are aligned by hand with runs of spaces. Long QTest::newRow data chains sit on single over-long lines in some places and are broken arbitrarily in others. Brace-init lists, struct braces and .arg() chains are spelled in several different ways. A formatter check, or anyone who reformats a file, therefore produces noisy unrelated changes. The tests should read as if the project's standard formatter had produced them, with no change in what they test, so that later changes show only real edits.

Each file in this test suite has its own ad hoc layout, and the formatter disagrees with all of them. In the test-file tests, trailing comments such as "// the row is shorter", "// no such column" and "// empty: the file is not there" are padded with several spaces to line up with each other. The formatter wants exactly one space before a trailing comment. The _data functions in loadFails_data and saveFailsWithoutTouchingTheFile_data put the whole QTest::newRow chain on one line where that line is long. Where they wrap, the final empty-string detail is not broken out consistently.

The fix is to apply the formatter's rules by hand, or to run the formatter. I don't want a blanket reflow of every line. Every trailing comment goes down to a single space. A newRow chain that runs past the column limit breaks before a `<<` operator, and the continuation lines align under the first `<<`. The "quote without end" row keeps its existing break, and its last `<< ""` goes on its own aligned line, matching what the tool produces. Rows that already fit, such as "binary data", keep their content.

The sibling test files need the same treatment. Struct opening braces go on their own line. The inline body of the child template gets expanded. Brace-init lists gain a space after the type, as in QList<int> { ... } and QStringList { ... }. Constructor initialisers move to a new line, and chained .arg() calls are split one per line. The multi-line string concatenations in the debug panel data get re-indented under their `<<`. None of this is a behavioural edit, so I must not touch any literal, any expected value or any column name.

This is formatting only, so no new test applies. The check is that the existing suites still compile and pass unchanged. The strings built by the data rows must stay identical, especially the adjacent string-literal concatenations that only get re-indented and the "binary data" QByteArray with its explicit length of 26. Running the formatter check afterwards should report these files as clean.